Resampling a large picture for the import preview happens one width at a time. Switching between 160- and 320-wide modes therefore redoes the whole slow resample. The same happens while a picture streams in, where each width re-reads every source row. Both widths should come from one pass, so a mode switch after a placement change only needs a colour reduction.

Today ResizeRows works out the source column range for one dstW. It then walks the source rows, building per-column alpha-weighted sums, and boxes them into output columns. resampleArrivedRows calls it twice, once for 160 and once for 320, so every source row is summed twice. stepImportPreview resamples only the current width, keyed on pendingPlacement and pendingWide, so a mode change restarts the slow work. The column sums do not depend on the output width, only the column ranges do. So I will factor the row loop into a helper that takes several targets, each with its own dstW, output buffer and cx0/cx1. used0/used1 becomes the union over all targets. The loop then fills every target from one set of sums. ResizeRows keeps its signature as a single-target wrapper, and ResizeRowsBothWidths passes two targets.

Callers need updating. resampleArrivedRows allocates both buffers and then makes one call. In stepImportPreview, pending becomes a pair of buffers, pendingWide goes away, and finishing stores both r.pixels[placement][0] and [1]. The resampling test should pin that switching resolution right after a placement change needs no resampling, while a following placement change still does. I will also add a benchmark comparing one pass against two.